When the generated HTML Help project is compiled in the classic layout, the source pages are left out of the compiled help file. They are reached only through menu objects, and the compiler does not follow those. Every HTML page the generator writes should end up in the compiled help, so that no topic is missing for users.

Today WriteHHP takes TemplateHHP, substitutes the project and help file names, and writes the .hhp. The project file never lists any pages itself. The HTML Help compiler finds pages only by following plain links from what it already knows about. In the classic layout the source pages are reachable only through menu objects, so they probably never get compiled in. The fix is to list every page explicitly in the project's [FILES] section. I prefer that over rewriting menus into plain links, because it leaves the page layout untouched.

I can build the list from gen.OutputFiles. I keep only entries whose extension matches ".html" with case ignored, and I write just the file name, one per CRLF-terminated line. The .hhp is added to OutputFiles only after it is written, so it never lists itself. If the template has no [FILES] section, I append a new one. If it has one, I insert the pages right after the header line. If that header has no newline after it, I append after a line break. A test should cover all three template shapes and check that non-HTML outputs stay out. This probably relies on the pages being written before WriteHHP runs, which still needs checking.